WgManager does too much. Next to the item list, the two trees, focus and input, it also keeps the whole table that turns tree nodes into the numbers scripts see and back again. It also works out how deep a node sits by walking the tree itself. This makes the manager harder to read and makes the handle scheme hard to test or reuse alone. I want that bookkeeping moved out of the manager with no change in behaviour. Handles must keep their current meaning, including stale numbers that never name a new node. The node-table size and the depth limit must also stay as they are.

Today the manager owns a vector of Slot records and a vector of free indices, plus two constants. SLOT_RANGE is 1<<24 and MAX_GENERATION is 1<<28. A handle is the slot index plus one, plus the slot's generation times SLOT_RANGE, so it stays a whole number a Lua double holds exactly. GetHandle takes a free slot or appends one, and returns 0 when no slot is free and the table has reached SLOT_RANGE. GetNodeOfHandle splits the number back into index and generation and checks both. ReleaseHandle clears the slot, bumps its generation, recycles the slot only while the generation stays under MAX_GENERATION, and zeroes the node's stored handle. DepthOf walks up from a node and counts every node that has an owner.

None of this needs anything from the manager except the node pointers. The handle logic is a small self-contained structure buried among focus and input code. The depth walk only reads the node's own owner and parent links. So I'm moving the slot table, its arithmetic and its constants into a handle table type that the manager holds as a member. Depth becomes a question the node answers about itself. I could instead keep them as private manager helpers grouped together. But that leaves the table untestable on its own and keeps the header exposing Slot and two vectors, which callers don't care about.

The split of duties needs care. GetHandle still refuses null, nodes outside itemRoot, and itemRoot itself before it asks the table for a number. That check depends on the manager's trees, so it stays in the manager. The table only issues, finds and releases. RemoveFromTrees calls release at the same point where ReleaseHandle was called, so hitNode clearing and the focus-node teardown keep their order. GetNodeTableSize reports the table's size, still meaning slots used or free.

The moved code must keep these edge cases exactly. Handles below 1 find nothing. A handle whose index is past the table or whose generation differs finds nothing. A full table issues 0. A slot whose generations are used up is retired, not recycled. Releasing a node that never got a handle does nothing. For depth, DepthOf accepted a null node and returned 0. The new call goes through parent. It sits in the branch that has already validated a given parent, but I'll confirm parent can't be null there. The count itself, nodes with an owner from this one upward, must match so that the MAX_DEPTH refusal and its one-time warning fire at the same depth. The static_assert on summed positions still refers to MAX_DEPTH and stays.

Beyond this file, the header swaps the Slot struct and the two vectors for the table member and its include. WgNode gains the depth query. A test should pin down several things. A node keeps one handle across repeated GetHandle calls. A removed node's old handle returns null even after its slot is reused. The node-table size stops growing over add/remove cycles. Adding at MAX_DEPTH is still refused while one level shallower succeeds.